The core's hashed maps have no per-process seed today, so their layout is fixed and predictable from run to run. The core state should carry a seed drawn from system entropy at start-up, falling back to zero if that fails. No observable behaviour should depend on the seed's value.

CoreState today holds only a vector of type-indexed slots, reached through get<S>() and a static next_slot(). There is nowhere to keep process-wide values like a hash seed, so any hashed map in the core would have to choose its own seed or run unseeded. I am adding a plain uint32_t member with a getter and setter, defaulting to 0, and including cstdint for the type. I am not adding a dedicated slot type through get<S>(), because a single scalar that every map reads does not need that machinery. Zero is also the stated fallback when the entropy source fails, so a state that was never seeded behaves the same as one whose seeding failed.

Other code has to change too. Probably core_init or the first-use path should draw the entropy and call set_hash_seed, and the hashed maps should read hash_seed(). I still need to check those call sites. A test should confirm that a fresh CoreState reports 0, that the setter round-trips, and that map iteration or lookup results stay the same for different seed values.